Everywhere the code walks the control layout table or the menu table, each entry is bound to a variable called `spec`. That name suggests the whole specification, not one entry, and it is easy to confuse with the `ControlSpec` and `MenuSpec` type names it sits next to. It makes loops that mix a container entry with its child entries harder to read. I want every such loop variable, pointer and parameter to use one name that clearly means a single table entry, applied the same way in every file. Behaviour, test data tags and messages must not change.

The test file and several other places iterate `layoutTable()` (and `menuTable()` in one place) and bind each element to `spec`. In the test, `everyControlIsBuilt_data` builds its rows from `spec.name`. `everyControlIsBuilt` looks the entry up with `findControlSpec` into a pointer also called `spec`, then checks its kind, parent, tab order, position and size. The enabled-flag test, the focus-chain test and the geometry-fits test all loop the same way. In the focus-chain test an outer loop names its element `container` and an inner loop names its element `spec`. That is where the naming hurts most: both are `ControlSpec` entries, but only one reads like an entry.

The problem is purely about names. `spec` next to the type `ControlSpec` says nothing beyond the type. It also hints at "the specification" as a whole, when the value is one entry of a static table. I want a short name that says "one entry of the table", and I want it used in every loop over these tables. The builder (`makeWidget`, `appendInTabOrder`, `buildControls`), the lookup helpers (`findControlSpec`, `isSubmenu`), the text dump, the language snapshot and the control collector should all read the same way. Renaming only the test would leave the two sides inconsistent, so the other files change in the same step.

I could rename the types instead, or give each loop a descriptive name like `child` or `control`. Renaming `ControlSpec` or `MenuSpec` would ripple through headers and every signature for no gain, since the type names are fine. Per-loop names would bring back the inconsistency I am trying to remove. One uniform local name is the smallest change that fixes readability. I keep `container` in the focus-chain test because it already says what it is, and the inner entry becomes the generic one. The sort lambdas keep `a` and `b`.

I need to be careful that the rename changes nothing observable. `QTest::newRow` still receives the entry's `name`, so data tags stay identical and any expected-failure or blacklist entries keyed on them still match. `QVERIFY2` messages still print the entry name. The `qWarning` in `buildControls` and the `qFatal` in the collector keep their format strings and arguments. The new name must not shadow anything. In `everyControlIsBuilt` the pointer and the row of `QFETCH` are separate, and `QFETCH` only declares `name`. I should still make sure no macro or member in these scopes is already called the new name. Where the code takes the address of the loop reference, as in `children << &spec` and `return &spec`, the rename does not change what the address refers to.

Other places probably share the pattern, for example any further loops over `menuTable()` or `layoutTable()` in files I have not touched yet. I should search the project for `const ControlSpec &spec` and `const MenuSpec &spec`, plus pointer forms, so no stragglers remain. Parameter names in declarations in headers, such as for `makeWidget`, should follow too, even though the compiler does not need them.

Testing needs nothing new. The existing suite is the check: every test in this file and the language and text-dump tests should pass unchanged, and the generated data tag names should be exactly the same list as before. A clean build with warnings enabled should confirm there is no shadowing and no unused variable left behind by the rename.